Every serialization or validation call on a model schema rebuilds the engine's view of its fields from the Django descriptors. That means converting the descriptors and computing the output order again each time, even though the schema object never changes once built. This is repeated work on a hot path, especially for single-instance calls. The engine view should be prepared once per schema and reused by every call. Calls that take ad hoc descriptor dicts can keep building it per call.

Right now the RecordWriter constructor takes a span of DjangoFieldDescriptor. It runs descriptors_to_core, computes engine::output_order and builds the FieldKeys, all per call. serialize_instance, serialize_batch and serialize_values_list each build a fresh writer from schema.descriptors. validate_record also calls descriptors_to_core on every call. ModelSchema is immutable after build, so all of that is recomputed for nothing.

I'll give ModelSchema an engine::CompiledSchema member, built in build() from descriptors_to_core. It seems to carry the converted descriptors and the order. RecordWriter will then hold a const reference to a CompiledSchema and still build only its FieldKeys per call, since those are Python key objects. to_dict passes core_.descriptors and core_.order to serialize_record_values. I'm not caching the keys on the schema as well: that would mean keeping Python references alive inside the schema payload, and the header comment frames them as per-call.

The reference member is the edge case. It must never outlive its target. For schema-backed calls the schema payload outlives the call. serialize_fields has no schema, so it builds a local const CompiledSchema before the writer, and declaration order keeps it alive long enough. validate_record should take a span of engine::FieldDescriptor. validate_instance passes schema.core.descriptors and validate_fields passes descriptors_to_core(descriptors). That temporary lives until the full expression ends, which covers the call. Tests should check that output key order and values are unchanged for instance, batch, values-list and dict-descriptor paths, and that repeated calls on one schema stay identical.